When the versions folder given with -v is spelled differently from how Target's path is spelled, the run can fail to see that the folder lies inside Target. Spellings like "dst//ver", "dst/./ver", "dst/sub/../ver", a trailing "//", or a leading "./" should all still be recognized and left alone, also with -d. A Source item sitting where Target keeps the versions folder should be reported as not synchronized.

Comparing the versions folder against Target needs one canonical spelling on both sides. I'll write a helper, NormalFolderPath, that makes the path absolute against the working folder, splits it on "/", and drops empty parts and "." parts. For "..", a leading "/.." just stays at "/". Otherwise I drop the previous part only when that part is not itself ".." and fs.Lookup on the joined prefix says it is a real folder. If the prefix is a link, ".." goes to the parent of the link's target, not of the link, so textual folding would be wrong there and I keep the ".." as written. This is why I look up against the file system instead of doing a plain lexical collapse. The result always ends in "/" so prefix tests can't match "dst" against "dstx". An empty result becomes "./".

The header comment documents this behaviour. The call sites that compare the versions folder with Source and Target still need to switch over to this helper, and I need to check how they handle the trailing "/". Tests should run each odd spelling with -d and check that the kept file lands in dst/ver and that dst lists only a, sub and ver. A further case should put src/ver in place and expect exit code 4 with the "lies where Target keeps the versions folder" message.